Column statistics for a table block are recounted over every line each time the analysis asks for them. This happens even when a wider separation finds exactly the same columns over the same lines. That repeated work is wasted. When neither the columns nor the lines have changed, the statistics should come back unchanged without a fresh pass.

BuildColumnStatistics always runs its full pass today. It counts samples per lane, absorbs the lanes, calls DeriveFlags for each column and fills in the crossing counts. The analysis often tries a wider separation that ends up with the same boundaries, so the same pass runs again for identical results. I want TableBlock to keep a memo of the last result. I'll store it right beside the crossing counters. It holds the columns with their flags, the crossing totals, and everything that decides how lines are cut into cells: kind, barColumns, widest, removedIndent, classifiedIndent, firstAnalysedLine and lineCount. I'm not keying on the line text, so I need to check whether lineCount plus firstAnalysedLine really identify the lines, or whether the memo has to be cleared when the text changes. Per column, the memo only needs to compare gapStart, gapEnd, boundary and markedAlign.

I won't use the memo for Tagged blocks or when barColumns is set. Those lines are cut by more than the columns. When the memo matches, I copy back only the derived flags and the crossing counts, and I leave the geometry alone. The test should clear the flags and rebuild, then check they return. It should also check that changing firstAnalysedLine or moving a boundary forces a fresh count, including new crossing values.